Checking a typed key in an entry cell wraps the caller's tape-letter test in a type-erased callable. That copy can allocate on every keystroke, and this check runs for each key typed. The test should be passed by reference for the single call, with no copying or allocation, and callers should be able to go on passing lambdas as they do today.

Today TTapeLetterTest is a std::function<bool(char)>. Each time a caller passes a lambda, or any other callable, to the entry-prefix check or the key-at-caret check, a std::function is built. Building it copies the callable and may allocate when the capture is larger than the small-buffer storage. The test is only ever invoked during the call it is passed to, so neither ownership nor a copy is needed. I'll replace the alias with a small non-owning function_ref-style class. It stores the address of the caller's test plus a captureless function pointer that casts the address back and invokes it. A plain function pointer works for this because the lambda captures nothing. The constructor has to stay implicit so call sites keep working unchanged. I constrain it with std::is_invocable_r_v and exclude TTapeLetterTest itself, so copying still uses the copy constructor rather than wrapping a wrapper.

The main hazard is lifetime. The object must never be stored, and a temporary lambda bound at the call site is fine only because it lives until the end of the full expression. I should look for any caller that keeps a TTapeLetterTest, default-constructs one, or tests it for emptiness, since none of that works anymore. I also need <memory> for std::addressof and <type_traits>, and <functional> can go. Tests should check that a capturing lambda and a plain function both give the same letter results as before.